Reading a large playlist scatters its entry texts across many 1 MB-or-smaller heap blocks, so they cannot use huge pages and lose locality. Large files should keep their texts in one block of about the file's size, without wasting memory left unused.

Today TPlaylist keeps its texts in textBlocks_, a vector of unique_ptr<char[]>. TextRoom allocates each new block with make_unique_for_overwrite, sized at the larger of textBlockSize_ and the request. ExpectTextSize sets textBlockSize_ to a sixteenth of the file, clamped between 4 KB and 1 MB. For a big file that still means many ordinary heap blocks. I want the platform bulk-memory block type in place of the raw arrays so a large region can come straight from the system and take huge pages. I also want a firstTextBlockSize_ that ExpectTextSize sets to the file's size once it reaches twice a huge page, and to 0 otherwise. TextRoom takes it once with std::exchange.

The texts are usually shorter than their lines. Relative addresses made whole and replaced invalid bytes can still push them past the file's size, so later requests fall back to the usual blocks. I should set textRoom_ from the block's actual Size() rather than the size I asked for, since the bulk block may round up. In Finish I shrink the last block to what was used and zero textRoom_.

The test for every channel finding its own extras should get a large-file case whose long relative links outgrow the first block. The benchmark's heap figure must also count BulkBytesFromSystem, or memory from the system would go uncounted.